The CW demodulator can misbehave or crash when the timing is lost again while held samples are being replayed, before the point of the previous reacquisition. In that case reacquisition should take nothing back from the recent samples and simply start acquiring afresh from the current position.

In reacquireRecent I compute next as the tracker position plus the channel delay. I compute start as the later of two points: next minus the size of m_recentBaseband, and m_nReacquiredAt, so that nothing before the last reacquisition is decoded again. Then I copy the last next − start samples of m_recentBaseband into m_acquisition. That assumes m_nReacquiredAt never lies beyond next. But while held samples are replayed, the tracker position can trail the point where the last reacquisition happened. Then start is after next, the count goes negative, and the copy begins past the buffer's end, which is an out-of-range iterator range.

I clamp start so it is never later than next. The count is then zero, and the acquisition starts empty at the current position, which matches the intent of "never from before the last time". I prefer this over returning early, because endLine and the rest of the reacquisition still need to run. A test should replay held samples, make the timing fail before m_nReacquiredAt, and check that m_acquisition is empty with no out-of-range access.